The session driver can only run its script straight through. Every step must finish within 20 s, or the program exits with status 97. A test or benchmark can't hold the session at a point of its own choosing, for example to measure the running program. It should be able to pause the session without a time limit, and resume it from outside when it says so.

Today Poll runs on FTimer. For each script step it calls Perform until that returns true. Then it prints the step with " done", moves FIndex on and restarts FStepClock. Any step that hangs past 20 s ends the program with 97. So a pause controlled from outside does not fit the present model. I want a "wait" step that blocks until a line arrives on standard input, or until input ends. The caller's own timeout then stands in for ours. I factor the "done" bookkeeping into StepDone so the wait path and Poll share it. Making "wait" a Perform step that polls stdin would keep the timer ticking 50 times a second, and that would show up in a benchmark.

So WaitForCaller stops the timer and watches stdin with a QSocketNotifier, held in a unique_ptr member. It reads one byte at a time. A newline, EOF or a read error resumes the session, and any other character is ignored. Once it fires, it disables the notifier, releases it for deleteLater (it is deleted from inside its own signal), calls StepDone and restarts the timer. The header comment must say that "wait" alone has no limit. A test should check that the session stays put until a line is sent and that closing input also resumes it.